Two test fixtures built on the shared folder fixture each carry their own helper for listing the test folder's contents, one returning a vector and one a set. The listing should live in one place, so both suites check "nothing left behind" the same way, independent of directory order.

Today `OrdnerTest` only offers `dateiInhalt`. The `Datei` fixture lists the folder through `eintraege()`, which pushes names into a `std::vector` in `directory_iterator` order, and the `Sicherung` fixture has its own `namen()`, which builds a `std::set`. Comparing a vector against a one-element vector happens to work, but a vector ties any multi-entry comparison to iteration order, which the filesystem does not promise. So I am moving the set-returning `namen()` into `OrdnerTest` and adding `<set>` there, rather than lifting the vector version.

After that, `Sicherung` drops its copy and `Datei` drops `eintraege()`. Its assertions in `erwarteUnversehrt`, `SpeichernSchreibtGenauDasBild`, `FehlenderOrdner` and `ZwischendateiNeuImZielordner` then compare against `std::set<std::string>{"spielstand.kbs"}` or check `empty()`. The helper spells out `std::filesystem::directory_iterator`, so no namespace alias is needed. The tests should still assert exactly the same contents as before.